Several tests in the tape-stop suite build the same playing state by hand. They set one even slice on the DC sample, trigger it, render past the fade-in, and set 10 ms tape-stop on and off glides. Each test repeats these steps, so the setup can drift between tests and it is hard to see what each test is actually checking. The ramp-sample rig is also built with an inline lambda, while other effect suites are moving to a shared ramp fixture. The wanted outcome is that the common setup is written once, each test reads as its one specific scenario, and the behaviour under test does not change.

Two tests repeat the same opening steps. OutputFadesOutAtStandstillWith200MsAndReturnsWhenTheTapeMoves and QuickStopStartCyclesLeaveTheOutputLevelWhereItStarted both call setEvenSlices(1), triggerSlice(0, false) and render(4096), and then set setTapeStopOnTime(10.0f) and setTapeStopOffTime(10.0f). In the quick-cycle test the glide times are currently set only after the startLevel check. I plan to put all five calls into one helper in the anonymous namespace, next to renderUntil, and call it at the top of both tests. Setting the glide times earlier should not change startLevel, because tape stop is not yet enabled at that point. Still, the ASSERT_NEAR against 1.0 should stay where it is, so that it catches the case where it does.

I prefer a plain free function to a rig subclass. That differs from the stutter file, but there the constructor arguments change from test to test. Here the state is fixed, and the helper needs to take the rig rather than the engine because it renders. The comment on the helper should say that the rig plays steadily past its fade-in, since the level-0 search in renderUntil and the start-level check both rely on that.

For EveryVoiceMovesAtTheSpeedTimesTheLevel I will build the rig from engine_fixtures::makeRamp(tenSeconds) in place of the inline lambda, matching the grain-stretch tests. I still need to check that makeRamp fills in i/n the same way the lambda did, or the speed-times-level expectations could move. Nothing else in the file should change. Renders, thresholds and assertions stay as they are, so the tests should pass exactly as before and still pin down the 200 ms fade at standstill and the level returning to its starting value after the stop/start cycles.